During import, each invoice and cash-receipt row gets a human-readable description for rejection messages, such as "the invoice of year X, number Y" or "the receipt of day D, order N". Today that text is built for every row, including the vast majority that pass every check and never produce a message. On large tables this is wasted work on the hot path. The description should be built only when a row is actually rejected. The messages themselves and which rows are rejected must stay exactly as they are.

Right now `comprobar_clave_factura` calls `factura_hotel(eje, numero)` just to pass the result to `exigir_codigos`. `comprobar_clave_cobro` builds `quien` from `cobro_de_texto(fecha, …)` at the top of the function. Both run once per row. In both places the string is only read when something goes wrong: in `rechazar(...)` calls, in the `FilaRechazada` for a repeated key, and inside `exigir_codigos` when `con_control(valor)` finds a control character. A clean row therefore pays for string formatting, and probably a date conversion in `cobro_de_texto`, that nobody ever reads.

The fix is to hand over something that produces the description rather than the description itself. I'll make `exigir_codigos` a template on the type of `quien`. At the one point where it needs the text, the rejection branch, it resolves that value through a small `nombre_de` helper. `nombre_de` must return a plain `QString` unchanged and call a callable. Existing callers that pass a ready-made `QString` keep compiling and behaving the same. The two per-row callers pass a lambda instead. I prefer a template to taking `std::function<QString()>`, because that would allocate or type-erase per call and partly defeat the point. I also prefer it to a second overload, because the loop body would then exist twice.

In `comprobar_clave_cobro`, `quien` becomes a local lambda capturing `fecha` and `orden` by reference. Every place that used the string now calls `quien()`: the date check, the empty and non-numeric `CajaOrd` checks, and the duplicate-key message. The lambda itself goes to `exigir_codigos` uncalled. I'll add a short comment saying it exists only for messages, so nobody turns it back into an eager string. The references are fine because `fecha` and `orden` are locals that outlive every call, and the lambda never escapes the function. In `comprobar_clave_factura` the lambda captures `eje` and `numero` the same way. The separate `quien` built for an empty year or number is already only built inside that branch, so it stays as it is.

On edge cases: `quien()` may be evaluated more than once if several messages were built for the same row. `rechazar` probably throws, so at most one evaluation happens per rejected row, and `cobro_de_texto` is pure in its inputs, so repeat calls give identical text either way. A null `CajaOrd` still becomes an empty `QString` inside the lambda, exactly as before. The order of the checks is unchanged, so a row fails on the same condition as before.

Elsewhere I need to make sure `nombre_de` exists with both forms, a `QString` passthrough and a callable, and is visible before `exigir_codigos`. Other callers of `exigir_codigos` that still pass a `QString` should keep working through the passthrough. A look at them is worthwhile to see whether any also build their description eagerly per row and would benefit from the same treatment.

Tests should pin down that the messages are byte-for-byte unchanged for each rejection path in the cash table: a bad `CajaFec`, an empty or non-numeric `CajaOrd`, a control character in `CajaFra`, `CajaAnoF` or `CajaCobroc`, and a duplicate day-and-order. The same goes for a control character in `EmiAno`, `EmiNum`, `EmiCli` or `eMIC` on invoices. A clean row must still be accepted and its key recorded in the seen set.